Service states are passed around as bare integers: the status-bar text lookup, the schedule tick and the shell's remembered state all take an `int`. Magic numbers such as 4 and 2 are scattered through the code, and any int is accepted. The states should be a distinct named type, so that callers cannot mix them up with other numbers and the code reads clearly.

Today `InterfaceTexts::ServiceStateText` takes an `int`. It clamps anything outside 0..`kServiceStateCount` - 1 to 0 and indexes from `kFirstServiceStateKey`. The schedule code keeps private `kServiceRunning`/`kServiceStartPending` constants. The shell compares `lastServiceState_` against further named ints, including `> kServiceNotInstalled`. Since `common/service_state.h` defines a `ServiceState` enum and a `ServiceStateOf` conversion from int, I'll make this header include it and take `ServiceState` in `ServiceStateText`. I'll also drop `kServiceStateCount` here, because the range check now belongs to `ServiceStateOf`.

An out-of-range value cast into the enum must still read as not installed. So the implementation routes through `ServiceStateOf(static_cast<int>(state))` instead of indexing directly. `ScheduleTick` and the shell's members and getters switch to `ServiceState`. Its `>` comparisons become `!= kNotInstalled`, which probably keeps the same meaning only if `ServiceStateOf` never yields a negative value; that needs a check. Tests should pin the per-state English and German texts via `ServiceStateOf`, and that out-of-range numbers still map to the not-installed text.